Setting a breakpoint condition currently compiles the condition expression inside the VM while the controller holds its lock. Every other client and the servo tick must wait for that compile, and a long condition makes the wait longer. I want the condition compiled against the currently loaded program without holding the VM's guards, with only the final step of setting it taken under the lock. If a download replaces the program in the meantime, the condition must not be attached to the new program. The wire request, its version check and its replies, including the compiler's message on refusal, should stay the same.

Today `Vm::SetBreakpointCondition(file, line, condition, hitCount, message)` builds a candidate `Impl::Breakpoint` and calls `Impl::CompileCondition`, which reads `prog` from the VM's Impl. It then replaces the matching breakpoint in `breakpoints` or adds a new one. The controller calls it from `Dispatch` for `Op::BreakCondition`, behind the `Locked()` check and the controller's lock. As a result, the expression compiler runs while everything else that needs the VM is kept waiting. Compiling only needs the program. It does not need any VM state, so there is no reason for it to sit inside the guarded region.

I'll split the work into two steps. The first is a static `PrepareBreakpointCondition` that takes a `shared_ptr<const Program>` and touches no VM. The second is `SetBreakpointCondition(PreparedBreakpoint&&)`, which runs under the lock. For the first step to work, `CompileCondition` has to stop being an Impl member. I'll make it a free function in `vmdetail` that takes a `const Program*`, and move the `Breakpoint` struct into `vmdetail`, keeping the alias `Impl::Breakpoint` so existing uses still compile. `PreparedBreakpoint` keeps its data behind a unique_ptr to an incomplete `Data`, so the public header doesn't expose `Breakpoint` or `BreakCondition`. That is why its constructor, destructor and moves are defaulted out of line. `Data` holds the compiled breakpoint and the shared_ptr of the program it was compiled against. Holding that shared_ptr keeps the program alive during compilation, even if a download swaps in a new one. It also gives the set step something to compare against.

To detect a stale compile, the set step compares pointer identity with `I.prog`. On a mismatch, or on an empty or moved-from `PreparedBreakpoint`, it answers `kErrUnknownWord` and leaves the breakpoint list untouched. I considered recompiling inside the set step on mismatch, but that would put the slow work back under the lock. Instead, the controller retries: it takes the program under the lock via `LoadedProgram()`, compiles outside the lock, and tries again on a mismatch, for a few attempts. I'll keep the old one-call overload and implement it as prepare-then-set on `impl_->prog`, so other callers keep their behaviour.

Some edge cases need care. With no program loaded, the program pointer is null, and `CompileCondition` has to cope with a null `prog`. Its comment says it does, but I should check that path. If the VM also still has no program, null equals null and the breakpoint is set. An empty condition still takes the early return. `hits` is reset to 0 by compilation, so a prepared breakpoint starts counting fresh when it is set. Because `Handle` routes `BreakCondition` to the new controller method before `++m_waitingClients`, that method has to do its own version check, argument parsing, `Locked()` refusal and message packing. The `Dispatch` case becomes a plain break.

Tests should cover several points. A condition prepared against one program and set after another is loaded returns `kErrUnknownWord` and changes no breakpoint. A matching set replaces an existing breakpoint at the same file and line instead of duplicating it. A compile error comes back with its message, from both the two-step path and the one-call overload. At the wire level, the reply format matches the old one, for success, for refusal with the compiler's message, and for `TVL_ERR_LOCKED` and the protocol-version refusal.